The office-folder generator only produces one shape of data, and it does not match what the real office's folders look like. Degree codes are always the generated BA01, BC02 and so on. Subject codes are always degree number, then letter, then paper ("01A01"). Register numbers always have nine digits after the "U". The retain flag for internal assessment is never set. Tests that should run against office-like data therefore cannot. I want the plan to be able to ask for the office's forms: given degree codes, letter-first subject codes, shorter register numbers and retained internal marks. Existing plans must still produce the same folder.

Today generateOfficeFolder fixes each of these choices in code. Degree codes come from a prefix table plus a two-digit number. subjectCode builds the degree number padded to two digits, then the exam letter from kLetters, then the paper number padded to two. The register number is "U" followed by pad(1000000 + s, 9). The twelfth field of the subject record, written with t.logical(11, ...), is always false, so no subject retains internal assessment. The field at index 10 is set whenever s % 4 != 3. None of these choices can be changed from OfficeFolderPlan, so the folder never looks like the office's own data.

I'll put each choice into the plan as an option, with a default that keeps the current output. degreeCodes is a list of codes that replace the generated ones in order. I still build each Degree from the prefix table first and then overwrite its code, so below() is called the same number of times and the random sequence keeps its place. Degrees past the end of the list keep their generated codes. retainInternalAssessment sets field 11 under the same s % 4 != 3 test as field 10, so a subject retains marks only where it has them. registerDigits replaces the fixed 9. officeSubjectCodes gives subjectCode a second form: the letter, then the degree number padded to one digit, then the paper padded to two. I add a bool parameter to subjectCode rather than a second function. That way the subject table and the options table both call one place and cannot drift apart. The subject name and the "P" + code value follow from the code on their own.

Some edges need care. pad only pads and never cuts, so the one-digit degree number in the office form holds only up to nine degrees. The tenth degree would give a five-character code, and the plan's comment should say so. With registerDigits at 7, 1000000 + s fills exactly seven digits, which gives the office's eight characters. Past 8,999,999 students it would spill into eight digits, which is far beyond any plan I expect. DEGREE.DBF declares FDEGREE as five characters. I should check how TableWriter handles a longer supplied code: it may truncate it or reject it. The loop compares an int against the list's size, and both are signed, so nothing odd happens there.

The local field() helper in this file is probably wanted by other generators. I'm moving it into a shared dbf_field.h and including it here, so the table definitions stay as they are. The header needs QStringList for the new member. Any command-line tool or test harness that builds a plan will probably want switches for the new options, and I'll look for those.

I don't want to change the defaults to the office forms. The point of the fixed seed is that the same plan gives the same folder byte for byte. Existing fixtures rely on that, so every new option has to leave today's output untouched when it is off.

Tests should pin these down. A default plan must still give the same folder as before. With officeSubjectCodes on, the first subject of degree 0, letter 0 should be kLetters[0] + "101", and OPTIONS must carry the same code as SUBJECT. With registerDigits 7, every register number should be eight characters. Supplied degree codes should appear in DEGREE and OPTIONS in order, with generated codes after the list runs out. With retention on, field 11 should equal field 10 on every subject row.